Every call through the door pays for work it does not need. Each commit waits for the disk, even in a batch where only the batch's end matters. Each call is opened with several separate statements, each parsed anew on every request. Every value of every body is searched for NUL characters, though almost no body can contain one. Batches of many calls are slow as a result. The door should spend far less per call. It must still never answer with anything that is not yet on disk, including a replayed answer, a batch that stops early, and a batch whose last call wrote nothing.

Today a call opens with BEGIN, then door_begin with the credential and key, then a set_config of qentara.address, then SET LOCAL ROLE qntzpsvr01, then SET LOCAL statement_timeout for a picture call, and only then the call itself. A batch repeats all of that but the set_config for every call. All of it goes through PgConnection::pipeline as unnamed statements, so the server parses each text every time. Every COMMIT waits for the disk, so a batch of n calls waits n times. AnswerDoor and ReadBatch also run HoldsNul over every value, even though a NUL can only arrive as a raw zero byte or as \u0000 in the JSON text.

The opening belongs in one database function that takes the credential, key, address, picture flag and a commit mode and does all of those steps. That function still has to be written on the SQL side, probably alongside door_begin. I add an OpenCall helper that builds the call to it. A commit mode is a clean way to cut the waiting. A commit made without waiting reaches the disk once a later commit that waits does. So in a batch, every call but the last commits as "later", and the last commits as "flushing". Flushing has to wait even when that call wrote nothing, because the earlier commits depend on it. A lone call keeps the ordinary waiting commit. I could also have wrapped the batch in one transaction, but that would break the current promise that whatever is done stays done when a later call fails.

The hard part is every path that answers without a waiting commit coming after it. I track an unflushed flag through the Calls loop. A pending answer carries its own later bit, which becomes the flag once its door_keep commits. A one-trip commit sets the flag from its planned later bit. A QN409 replay sets the flag unconditionally, because another connection may have kept that answer without waiting. If the batch ends early, through a failure, a vanished caller or running out of time, the flag is still set. A small Flush runs door_flush in an empty transaction that waits. The single-call path gets the same treatment on QN409. KeepAnswer folds together the RESET ROLE and door_keep pair that appears in both places.

For parsing, Statement gains a prepared flag. The door marks only fixed texts with it: the opening, door_keep, zp_session_token, RESET ROLE, door_flush, door_begin in ProvenAccount, and the procedure's own SQL. The connection then sends the parse once per connection under a generated name, up to kMaxPrepared texts, and sends unnamed after that. The connection must remember a name only once the server has really parsed it. A text that fails, or that a pipeline failure earlier in the same round trip kept from being parsed, must be parsed again next time. The connection also has to clear its memory on close and carry it across a move.

For NUL, the body reader sets mayHoldNul with one memchr pass over the raw text for zero bytes and another for \u0000 at each backslash. AnswerDoor and ReadBatch run HoldsNul only when that flag is set. A false positive costs only the old full search. Base64 parameters move to a shared DecodeBase64 so the door and other callers decode the same way.

Tests should cover these cases. A prepared statement that failed to parse, or that sat behind a failure, works once its function exists. A statement whose result shape changed fails once and is then parsed anew. The same prepared text runs twice in one pipeline. The procedure test has to list door_open and door_flush among the names the program cannot call. Door tests should check that batches still answer correctly around replays and early stops, with the flush happening before the reply.